The Find Object dialog's result list is cramped. Its columns are given fixed widths, so the longer texts in the type and coordinate columns are cut off, and the name column does not adjust to whatever room the other columns leave. With a different font or DPI the proportions get worse. I want the dialog to be somewhat wider, with the search field, list, status line and Close button all stretching to the new width. The list columns should be sized to fit their contents, and the name column should take the remaining space.

Right now CreateControls sets a fixed dialog size of du.X(400) by du.Y(216) dialog units. The line edit, the tree widget and the status label are placed to fill that width, and the Close button is aligned to the right edge at x 343. The list columns come from a hard-coded widths array, {150, 76, 26, 30, 52, 60, 86}. Each entry is turned into pixels with du.X(...) * 3 / 4. That scale factor is a guess about how wide the strings will render. It has no link to what the cells actually contain, so the type, RA, Dec and similar columns can clip, while other columns waste space. Because the header still stretches its last section by default, whatever room is left goes to the rightmost column, not to the name.

The clean fix is to let QHeaderView do the measuring. I turn off stretchLastSection and set every section to ResizeToContents. Then I override only the kName section to Stretch. Each data column then gets exactly the width its header and cells need, and the name column absorbs what is left. The fixed array and the 3/4 fudge can go. I considered keeping fixed widths and just enlarging them, but that only moves the clipping to another font or locale. Interactive resizing would also let users repair a bad layout, but it still needs a sensible default.

Sizing to contents needs some room, so I widen the dialog by 40 dialog units, to 440. Every control tied to the right edge has to move by the same amount. The search field grows from 353 to 393 wide, the list and the status label from 386 to 426, and the Close button moves from x 343 to 383. The other buttons are anchored on the left and keep their positions. The height stays at 216.

ResizeToContents recomputes whenever the rows change. With many search results that costs something, but this list is a filtered result set rather than a full catalogue dump, so I expect it to be acceptable. I should check how many rows OnSearchChanged can produce. If every column's content together is wider than the viewport, the stretched name column can shrink toward its minimum section size and a horizontal scrollbar appears. That behavior is acceptable, but I want to see it happen once. kName has to be the index of the first column. The header labels list "Name" first, but I should confirm the enum value matches.

A test should build the dialog, fill it with representative rows such as a long NGC or star name and a planet, and assert several things. The resize mode of the kName section is Stretch, and every other section is ResizeToContents. stretchLastSection is false. For the non-name columns, sectionSizeHint is at least as wide as their widest text. The dialog's fixed width equals du.X(440), and the right edges of the list, search field and Close button line up with the layout's margin.